Right now the only way to learn what sliders an effect such as Vibrato has is to build an instance and call describeParameters on it. A host that wants to list or lay out an effect's controls for a sample rate, without creating the effect, has no way to do that. It should be able to ask each effect class directly for its slider list.

Vibrato currently exposes its controls only through the virtual describeParameters, which fills ParamDescriptor entries. Getting the sliders that way means constructing the module first, and Vibrato's constructor takes a sample rate, a channel count, a frequency and a depth. Other modules are getting the same addition: Whisper, DeNoise, ModalReverb, PitchScaler, Resampler and the rest each gain a static parameterInfo(sampleRate, out) that fills ParameterInfo records. For Vibrato I'm declaring the same signature and including framework/parameter_info.h in the header. Making it static, rather than adding another virtual, is what lets a host call it without an instance. Taking the sample rate keeps the signature uniform for modules whose ranges depend on it. DeVocalStereo, for example, notes that the maximum of "Hi F" follows the sample rate.

In the Vibrato source, I probably want the same pattern as Whisper and DeHiss. That means one ParameterInfo table with name, default, range, unit and description. Both parameterInfo and describeParameters then fill their output from it through copyParameters and copyDescriptors, so the two can't drift apart. I still need to check whether any of Vibrato's ranges depend on the rate, and pass the rate through if so. A test should pin down that parameterInfo returns the same count as describeParameters at a few rates. It should also check that names, defaults and bounds match entry by entry.